The library toolbar's second row can no longer narrow, and so it holds the whole window's smallest width up. Two things set its least width. The search box cannot go below a fixed, generous width. The drop hint must always show whole, so a longer translation of "drag audio here" widens the smallest window. We want the smallest window, 980 wide with or without the now-playing panel and in both languages, to fit this row. The search box should be able to shrink further. The drop hint should never be cut: it shows whole where the row has room and vanishes where it has not.

At present the search box gets a minimum width from kSearchBoxMinimumWidth (260) and can grow to kSearchBoxMaximumWidth (420). After the box comes an expanding spacer, and then the drop hint, a CapsuleLabel with a Fixed size policy. The comment on the hint says plainly that the row's least width, and so the window's, holds the whole hint. So the row's minimum is the tabs, plus 260, plus the hint's full natural width in whatever language is active. Other parts of the window are being made to give way: the player bar's slider, its signal capsule and output button, and the now-playing panel. With those done, this row is probably one of the last things stopping a 980-wide window.

For the search box, the simplest step is to lower its floor. I'll rename the constant to kSearchBoxLeastWidth, to match the "least width" wording used elsewhere, and set it to 180. The box still expands up to 420 when there is room.

The hint needs more thought. Scaling or eliding it would make a cut hint, and that is worse than none. The hint is only advisory: a drop anywhere on the window imports, and the empty library says so as well. So I'll put it in a small container widget, HintSlot. The slot reports the hint's size as its sizeHint, but its minimumSizeHint is zero wide at the hint's height, so the layout can squeeze it away entirely. On each resize the slot shows the hint only if its width is at least the hint's width. It places the hint flush with its right end, centred vertically, so the hint still stands at the end of the row. The hint keeps its Fixed policy inside the slot. The slot is Preferred horizontally and Fixed vertically. With the expanding spacer beside it, the slot should get its preferred width when room exists and shrink only under pressure. I'd like to confirm how QBoxLayout shares the squeeze between the search box and the slot near the threshold.

Retranslation is the edge case. When the hint's text changes, its size hint changes, but the slot's width does not, so no resizeEvent fires. In retranslate I therefore call updateGeometry on the slot so the layout re-asks its hints. I also call place() directly so visibility and position follow the new text at once. I'll keep m_hintSlot as a QWidget member and cast to HintSlot there, since the class lives in this file's anonymous namespace. The header needs the new member.

Tests should pin down three things. At 980, in both languages and with or without the panel, the toolbar fits. The hint is either hidden or shown at its full natural width, never narrower. The search box stays at or above 180. Where the window is wide, such as the first size, the hint shows whole at the row's right end. The shell test for the smallest window, which is being reworked alongside, is the natural place for the 980 check.